The voice test sources, and the benchmark code near them, do not follow the project's formatting style. Anonymous namespaces indent their contents. Small enums, structs and empty test-fixture classes sit on one line. Trailing comments are padded with varying runs of spaces, and lambdas and long argument lists wrap by hand. A formatter run over these files produces a large noisy change, and that noise clutters the review of any later real edit. The files should be brought into the standard layout once, on their own, with no change to what any test checks or how it runs.

This file holds the partial-level tests for the bell voice. They cover the pitch wheel bending every partial, the glide to a new wheel position, notes started with the wheel off centre, a NaN bend range, a stale per-key bend, top notes sounding only partials below half the rate, partials fading at half the rate, and blooming partials. The helpers sit in an anonymous namespace and are all indented one level: renderInto, renderLeft, startWithWheel, nextStepRatio, bendRatio, bellPartialRatios, partialsBelowHalfTheRate and equalTempered. The Renderer enum and the PartialsWith fixture each fit on one line. Trailing comments are spaced by eye, with three, four or ten spaces before the slashes. Nothing here is broken. The layout simply differs from what the formatter emits, probably from the project's formatter configuration.

The need is consistency, so that a formatter run becomes a no-op. I will apply the formatter's output as it stands rather than adjust a few spots by hand. Hand edits would drift again. A single mechanical pass also lets a reviewer confirm that only whitespace and line breaks moved. The same pass touches the other test files and the benchmark helpers, which share the indented anonymous namespaces, so the whole set lands together in one layout.

Concretely, the namespace contents move to column zero. The Renderer enum, the Case structs and the empty fixture classes such as PartialsWith and TopNotes get their braces on separate lines. Trailing comments get a single space before them. Lambdas passed to std::any_of and std::all_of have their bodies broken onto a new line. The INSTANTIATE_TEST_SUITE_P arguments for TopNotes are re-aligned under the macro's opening parenthesis. The name-building lambda collapses onto one long line, with its retainCharacters and replaceCharacter chain joined. That line becomes very long, but I will accept the formatter's choice rather than fight it. Hand-wrapping would be undone on the next run.

The edge cases are about keeping meaning identical. Default arguments on nextStepRatio (slot 0, k 1) must survive. So must the 512-sample block size in renderLeft, the phase-wrap correction when the step comes out negative, and the constexpr ratio table 0.5, 1.0, 2.4, 3.0, 4.0, 5.2, 6.0, 8.0. The string passed to retainCharacters must keep its trailing space, because that space keeps the separators that later turn into underscores in the test names. Doc comments that continue onto further lines keep their old continuation indent, which now looks slightly off after the first line moves left. That is the formatter's handling of comment bodies and harmless. Comments like "no tuning engine: a range of 2 semitones" and "6 x 2794 Hz stays below" keep their text; only the spacing before them shrinks.

Nothing outside the tests and the benchmark needs to change, since no declaration, signature or value moves. The voice implementation and the harness stay as they are. I should still check that the benchmark file, which uses clock_gettime and the bench namespace, formats without reordering any include. Reordering could change what compiles.

No new test is needed, because the check here is that the existing suite behaves identically. Every TEST_P, in both its Fast and Reference instantiations, should still pass. The generated names for TopNotes, such as "note_127_at_48_kHz_Fast", must stay the same so that any filters or reports keyed on them keep working. Running the formatter a second time over the result should produce no further edits.